When a view closes itself, for example through File Close on the view, its window is destroyed but the frame around it stays open with an empty client area. The frame should close along with its view. Other frames must stay open, and the usual close check should run only once.

Right now TFrameWindow only handles size, focus, enter-idle and CM_EXIT. Nothing notices when its ClientWnd goes away on its own. The frame is the parent, so it gets WM_PARENTNOTIFY with WM_DESTROY and the child's handle. TWindow has no handler for that message yet. I'll add a virtual EvParentNotify to TWindow that calls DefaultProcessing, then override it in TFrameWindow and add EV_WM_PARENTNOTIFY to the response table. I'd rather hook the parent than make each view reach up and close its frame. The override checks that the handle matches ClientWnd->HWindow and that ClientWnd and its handle are non-null. Otherwise a click, or a notice from some other child, would close the frame.

I post WM_CLOSE rather than closing right away. The view is still partway through being destroyed, so tearing down the frame inside that call is risky. After that I pass the message on to the base class. The MDI test should cover this: after viewA->CloseWindow(0) and pumping messages, childA is gone, childB is still alive, and "can close A" appears in the log exactly once.